Unpacking a container stalls at the end while everything is flushed to disk. The flush also reaches data that has nothing to do with the unpack. Its result is ignored, so a failed write can still get renamed into place. The wait should be short, should cover only the unpacked files, and a failure to flush should abort the unpack.

Today UnpackContainer writes each staged file, closes it, and only then opens the staging directory and calls syncfs on it. That makes the kernel write back every dirty page on that file system, not just our files. It all happens in one blocking burst before the renames, and its return value is thrown away. If the open fails, nothing is synced at all. So the pause grows with unrelated system activity, and a write error goes unnoticed.

I'll do two things. Right before closing each staged file I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback starts while later files are still being extracted. Then, in place of syncfs, I'll reopen each staged path and fdatasync it. If the open or the sync fails, I throw FileError with the same "Cannot write" message used for the close failure. This happens before any folder is made or any file is moved, so nothing half-durable reaches the target.

The hint is only advisory; if a file system ignores it, fdatasync still does the full work, so correctness doesn't depend on it. Whether fdatasync on a fresh read-only descriptor catches data written through the earlier descriptor still needs a check. AtomicFile gets a matching startWriteback, and the container writer calls it whenever the file has grown past the next step. Probably the staging directory itself needs no fsync, because the renames come afterwards.

A test should force fdatasync to fail and check that the unpack throws and the target folder stays untouched.